Today the desktop integration wires the parts of the program together itself. It hooks up the tray menu, the close box, the autostart box and tel: links, and it holds the dialer through a setter. Wiring is also split between main and the integration. All of the connections between the long-lived parts should be made in one place at start-up. The integration should only own the tray and the link handler, so each part stays simple and tests can leave out what they don't need.

Right now attach() does more than create the tray. It sets the end and dial commands on the TrayController and installs the close-box action. It connects programEnding to the tray's remove, sets up the autostart checkbox with applyAutostart and initAutostart, and hands the TelLinkHandler lambdas for settings, showing the window and dialing a number. setDialer() stores a QPointer<Dialer> that these lambdas check, and it links redialAvailable to enableRedial. Because of this the order of calls in main matters, and the window and dialer lambdas are set up in main too.

I want startProgram to take the parts in one struct and make all the connections through signals. So here I drop setDialer, m_dialer and the Dialer forward declaration, and attach() keeps only the window pointer, the tray, the TrayController and the dialog parent. The header comment should drop its mention of the autostart and close boxes. startProgram then needs to reach the tray and the link handler through the desktop object, probably through accessors. A test should check that tray dial requests and tel: numbers reach the Dialer. It should also check that hiding falls back to QWidget::hide when no desktop part is given.